When a tabbox's font changes (size, flags or family), its tab captions keep the widths they were measured with under the old font. Tabs then draw clipped or over-spaced until something else forces a remeasure. Tab widths should follow the current font automatically.

Today MeasureTabs returns at once once m_measured is set, and it only calls UpdateStyleDesc(0) after that early return. So a style change that swaps the font never reaches the measuring code. Each page's cached width stays as it was, and so does m_measured. I need to resolve the style first on every call and then compare the font against the one the tabs were measured with. The tree widget gets the same treatment elsewhere.

The comparison key packs fontSize and fontFlags, then folds in each character of fontFamily with an FNV-style multiply-and-xor. That keeps the member to one uint64_t and avoids copying the family string. If the key differs, I store it in m_fontKey, zero every page's width and clear m_measured, so the existing measuring pass runs again. I do not clear on every call, which would lose the cheap early return. The header needs the m_fontKey member, starting at 0. Probably the first call then simply treats the font as new, which is harmless because m_measured is false at that point anyway. A test should apply a larger font-size, check that the tab widths grow, then clear the style and check that they return to their earlier values.